Board coordinates are stored and passed around in several near-identical forms: a byte-sized pair in object tables and radar areas, an int pair for last shots, and the plain Square used by field access and painting. Every boundary needs conversions or casts down to std::uint8_t, which clutters game and test code and invites mistakes. One coordinate type should be used throughout.

Right now ObjectTable::Part hands back a SquareBytes, so every caller that wants to index a field or move the mouse has to call ToSquare(). Writing a square into the table means building a SquareBytes with two static_casts to std::uint8_t. RadarArea is also a SquareBytes, and LastShot is set from a SquareInts. PaintSquare and DrawFieldSquare take a column and a row as separate arguments, so callers split a Square apart. The cause is simply that storage width leaked into the interface. I'll make Part, RadarArea and LastShot use Square and give the paint helpers a Square overload. Keeping the byte form only in storage with implicit conversions would still leave two types to reason about, so collapsing them is cleaner.

Square needs what the old byte type had, namely IsSet(), equality, and a default value that compares equal to the "unset" radar area. The tests still check RadarArea against Square{} and still call IsSet(). In this test file, the object-walking helper drops ToSquare(). The fleet-listing test stores Square{p - 1, n - 1} directly. The expected text such as "А1, Б1, В1, Г1, Д1" must stay the same, which shows that the column and row layout did not move. Saving and loading code probably still writes bytes and needs a look to confirm the format is unchanged.